The accessibility tree exported as JSON gives no way to know where an item sits in a list, such as "3 of 12". Screen readers and automated checks need that position to announce list items properly. Nodes that carry a position should expose it, and other nodes should stay unchanged.

Right now access_json builds and returns the object literal in one step: id, role, name, value, description, states, bounds and children. An AccessNode's optional position is never emitted. That position is the current item counted from 1, and the total. So anything reading the JSON has to guess the position from child order, though it can tell which item is current from the states each node carries. The fix is to build the object into a local, add a "position" key only when node.position is set, and then return it. I write it as a two-element array, first and second, the same way bounds is a plain array.

I leave the key out entirely when there is no position, rather than writing null. That way, existing output for nodes without a position keeps the same keys, and consumers of value are not affected. Children recurse through the same function, so nested list items pick up the field too. A test should check that a node with a position gets the pair in that order, and that a node without one has no "position" key at all.